The switch-table editor works on its own copy of the project. The main window has to copy the edited table back into the document after every change, and it has to push the document's table back into the editor after undo, redo or a Write's merge. It also names each undo step by mapping the editor's edit kinds to undo texts. This round-tripping is fragile and spread over the window. I want the editor to show and edit the project document's table directly, so that each user edit becomes a named undoable step. The editor should also follow the document whenever its table changes.

Today frmMain glues pucSwitches to ProjectDocument. ShowProject calls showProject with the document's project, which hands the view its own copy. It then calls takeEditorTable, which compares the editor's table with the document's and calls setTable when they differ. That covers the case where the view gave a column-less project its first column. On an edit, the outputsChanged and rangesChanged slots call beginEdit, take the table and mark the document modified. The editCompleted slot then maps the view's Edit enum onto UndoText names and calls commitEdit. Going the other way, udcCurrentProject_TableChanged re-shows the project while keeping the scroll position. The m_takingEditorTable flag suppresses that re-show when the table change came from the editor itself.

The cause of the trouble is that the table has two owners. Every edit path has to copy the table out, bracket the copy with beginEdit and commitEdit, and guard against re-entry. Every document change has to be copied back in. The undo name is picked in the window, far from the code that knows what the edit was. A new edit kind in the view would need matching updates to the enum, the switch and the slots.

One option is to keep the signals and tidy the window code. But the cleaner route is already shown by the view's own header. I'll give pucSwitches a setDocument, and showDocument will replace showProject. The view will make each user edit one of the document's undoable steps and follow the document's tableChanged itself. Then the window only calls setDocument once, and ShowProject reduces to returning showDocument(). The slots for outputs, ranges and edit-done go away, along with takeEditorTable, m_takingEditorTable, the Edit enum, setData and the QScopedValueRollback include. udcCurrentProject_TableChanged keeps only TinyViewRefresh. The ranges slot used to refresh the tiny view after a range edit, and that now has to come from the document's tableChanged reaching this handler, so I need to check that an edit inside the view really emits it. For the same reason, keeping the scroll position across undo and redo becomes the view's job, and I should confirm the view does it.

Ordering matters here. createControls now calls setDocument, so m_document has to be constructed before createControls runs. The includes also move to app/document/projectdocument.h and projectundo.h. Other edge cases need a look. The first column that showDocument adds to an empty project has to land in the document without becoming a stray undo step. The exitIfEmpty path must still leave everything alone. A table change that comes from the view's own edit must not trigger a full rebuild that resets the scroll position or the focus. getData still returns the exact, unsnapped values, so anything that needs those keeps working.

The header for frmMain loses the three slot declarations, takeEditorTable and the flag. The editor tests change so that they build a ProjectDocument, call setDocument, replace it with the project and call showDocument. They then read the table from the document.

The tests should pin down three things. Toggling a cell with Space leaves exactly one "Outputs" step. Insert followed by two Deletes leaves the steps Split, MergeLeft and MergeRight in that order. A Ctrl+arrow limit move emits the document's tableChanged once. I'd also like a test that undoes an edit and checks that the view shows the earlier table without losing its scroll position.